The helper session that raises another process's window keeps its process as a bare handle. Nothing in the session type closes that handle, so every test or caller that starts a helper has to remember to close it, and a failing assertion partway through leaks it. The session should own the helper's process handle and release it on its own when the session goes away. The helper tests should still compile, check the same things, and hand the raw handle to the Win32 calls that need one.

Today `HelperSession::process` is probably a plain `HANDLE`. The tests pass it straight to `GetProcessId`, `WaitForExit` and `TerminateProcess`, and they check that a helper started at all with `ASSERT_NE(nullptr, silent.process)`. Nothing in these tests closes the handle afterwards. With a bare handle that is a leak, and it becomes a certain leak whenever an ASSERT returns early. The fix is to make the session own the handle. The member becomes an owning wrapper with `.get()` and a boolean test, so closing follows the session's lifetime and is no longer each caller's job.

I could instead add a `CloseHandle` call at the end of each test, or a teardown in the fixture. Both repeat across every user of the session, and the end-of-test call does not cover an early return from a failed assertion. An owning member fixes this once, where the session is defined. That definition, and `StartHelper`, need a look so that the process handle from `CreateProcess` goes into the wrapper. `StartHelper` should also close the thread handle it gets from `CreateProcess`, if it is not already doing so. Any other callers of the session outside these tests need the same `.get()` treatment.

In the tests, the calls that take a handle switch to `session.process.get()` and `silent.process.get()`. The null check becomes `ASSERT_TRUE(silent.process)`, since comparing a wrapper to `nullptr` may not compile. The silent-helper case still calls `TerminateProcess` on the raw handle, and the wrapper then closes it when the session ends. That ordering is correct: terminate first, close later. The tests should keep pinning what they pin now, which is that the helper's window belongs to the helper process, and that it exits with code 0 after an undo or a no-op undo.